The command-line script tool can run, compile, build and disassemble GameMonkey scripts, but it cannot check a game's scripts for problems without running them. I want a `check` command that takes a game folder (default: the current folder) or specific .gm files. It should check them against the engine's names and report each problem as "FILE:LINE: error: message" or as a warning. With `--json` it should print a JSON array instead. It should exit with status 1 when any error is found, so editors and CI can use it.

Today `main` sends `run`, `compile`, `build` and `disasm` (with or without `--fast`) to their handlers. Anything else falls through to `usage()`, which prints the synopsis to stderr and returns 1. There is no way to validate scripts short of running them. The checking logic, meaning parsing each .gm and comparing the names it uses with the names the engine exposes, is large. It is also likely to be wanted outside this tool. So I'll put it in its own unit, tools/ScriptCheck.h, behind a `checkCommand(argc, argv)` entry point, and keep this file's change thin. Unlike the other commands, which match on an exact `argc`, `check` takes a variable number of arguments: an optional `--json`, then either nothing, one DIR, or several FILEs. Because of that I pass `argc - 2` and `argv + 2` through and let `checkCommand` parse them and decide its own exit status.

Besides dispatch, the header comment and the `usage()` text need the new synopsis. When files are given, the folder of the first file is treated as the game folder, and the comment should say so. Tests should pin down a few things. A clean folder should exit 0. A script with an unknown name should print the exact "FILE:LINE: error:" format and exit 1. Warnings alone should still exit 0. `--json` should produce a well-formed array.